The component cache size handler still reaches into the old nuvex_link server tree for three things: the DAG cabinet lookup, the JSON answer helpers (finish_with_json and HTTPStatus), and the directory-size utility. That tree is being dismantled. The handler should depend only on the shared host, pipeline and base layers, so the old handler and misc code can go. Its behaviour must stay exactly as it is.

Today ComponentCacheSizeHandler::get looks up kernel_id in nuvex_link::server::handlers::dag_cabinet and answers NOT_FOUND through that namespace's finish_with_json. _answer computes the cache size inside host::run_blocking by calling nuvex_link::server::misc::get_dir_size, and turns any std::exception into nullopt. The logic is fine. The problem is only where it comes from: the cabinet is declared in graph_sync.hpp, and the helpers sit under handlers/ and misc/. That couples this page handler to the graph sync handler's header. Other code probably sees the same cabinet through pipeline/dag_cabinet.hpp, and the JSON answering helpers are in host/json_answer.hpp. So I switch the includes and the using-declarations to host::finish_with_json, host::HTTPStatus, pipeline::dag_cabinet and base::get_dir_size from base/files/dir_size.hpp. I am not adding local shims. Keeping aliases back to the old namespace would keep the dependency I want to drop.

Other users have to move with this. The dir-size benchmark and the test server, which clears dag_cabinet, must use the new names too, or the old headers cannot be removed. Everything else stays as it is: the not-valid message text, the exception-to-nullopt fallback, and the blocking call. For tests, the existing ones should show that an unknown kernel_id still gets 404 with the same message, and that a real cache directory still reports its size. It is also worth checking that the test server's clear() resets the same cabinet object the handler reads. If the old and new declarations ever existed side by side, the tests would quietly stop isolating state.